The knob and switch film strips are each assembled by their own hand-copied loop that sizes the strip, clears it, renders every frame and stacks it in place. I want one shared way to build a film strip of square frames. Then new controls need only describe how one frame looks, and strip layout and transparency handling cannot drift apart between controls.

Right now DrawKnobStrip and DrawSwitchStrip each resize the output to size by size times frame count and clear it to 0. Each then loops over the frames, draws on a fresh SkinCanvas, resolves it into a RAS_MemBitmap and calls PutFrame. PutFrame blits with RAS_MODE_COPY at a y offset of i times the frame height, which keeps the frame's alpha unblended. The only real difference between the two is the per-frame drawing call.

I'll move the whole loop behind one helper that takes the strip size, the frame count and a callback receiving the canvas and the frame index. A std::function callback lets the header declare the helper without templating it. The header will include SkinCanvas.h instead of the raster header.

PutFrame is then exported for nothing. I'll drop it from the header and the knob file, but I still need to check that no other drawing code calls it.

The helper must keep the copy semantics. Transparent pixels have to stay transparent rather than be blended. Frames must stay stacked top to bottom.

A test should compare each control's strip pixel for pixel against the old output. That means the same dimensions, the same order, and identical alpha. The knob angles must still run from kKnobMinDegrees at frame 0 to kKnobMaxDegrees at the last frame, and for the switch only frame 1 should be drawn up.